Test files across the suite each write out their own byte-by-byte start-code scan, and these do not agree with one another. Some count only three-byte codes, and each handles a four-byte code or a unit at the end of the stream in its own way. The tests should all measure against one shared reference split, so that expectations are consistent and written only once.

Today ReferenceNextStartCode in this test loops from index 2. It returns the first position that holds 00 00 00 01 (only when four bytes remain) or 00 00 01, and sets found. When neither appears, it returns the size with found false. The other tests have their own scanners. Some loop while i + 3 is below the size, see only 00 00 01, and move back one byte on a preceding zero. Others follow the plain-split rule or reuse FindStartCode. Because the rules drift apart, a passing test only shows that the code agrees with whichever rule that test happened to copy.

I plan to put one reference split in a shared test-support header and rewrite every caller on top of it. In this file, the function becomes a thin wrapper over test::UnitEnd(data, size, 0). found is true when the end falls short of the size. I need to confirm that UnitEnd starts its search at index 2, just as the old loop did. Otherwise the fast FindNextStartCode would be held to a different rule than before. The existing comparison tests should keep passing without changes. Edge cases worth pinning down are buffers shorter than three bytes, a code lying wholly at the tail, and a four-byte code right at the end.